When every file given on the command line is an existing picture or document, the last one is still taken as the output of a conversion, so opening several pictures at once ends in a conversion attempt instead of simply adding them all. A file that is already a readable input should count as an input, judged the same way reading judges it, by content and not by name.

Today runConversion always treats args.back() as the output and reads only the arguments before it. Readers pick a format from the bytes when called with DIB_AUTO. To tell whether the last argument is an input, I need to ask "would OpenDib read this, and as what?" without decoding the whole picture. Going by extension would disagree with OpenDib on misnamed files, and decoding every argument twice would be costly. So I am adding DibFileFormat to the public header. It reads the file and runs the same codec detection, returning the codec code or DIB_AUTO. While there, I tidy the alignment of the enum comments.

Edge cases: only regular files are read, because a FIFO would block and a device may never end. DibError and bad_alloc from reading map to DIB_AUTO rather than escaping. On the caller side, I split the input loop into addInputs so that an all-inputs run can add every argument, and allArgumentsAreInputs refuses when the last argument is missing or is a PDF. Tests should pin down three things. A known format gives its code. A renamed file is still detected by its bytes. A missing file, a directory or garbage gives DIB_AUTO.